Turning a loaded data file into what the two entry widgets show, and turning the widgets back into savable content, is spelled out by hand wherever it happens: the main window, the data file tests, the load benchmark and the report tool. Each copy repeats the offset handling: A at zero, B relative to A, and the offset taken off the entries. A stray copy could drift and break the rule that an unedited file saves back to the same bytes. I want that conversion defined once, in both directions, and usable without widgets. The tests should keep proving the round trip and the text-to-number rules. The affected code should also follow the current formatting style.

Today the test helper `Show` copies the main window step by step. It clears both widgets and sets A's offset to 0.0. It sets B's offset to `DataFile::Relative_Offset_B(content)`. Then it reads each widget's `Entry_Offset()` back and passes it to `DataFile::Entries_Without_Offset` before adding the items. `Collect` goes the other way: it builds a content from `Entry_Items()` and the two offsets. The load benchmark and the report tool's comparison inputs each have their own version of the same idea. The real rule, that stored entries carry their set's offset and the list adds it again, lives in the order of calls at every call site. It is not in any one function.

Reading the offset back from the widget is the subtle part. It only works because the widget may round what it is given, and the entries must lose exactly the offset the field ends up holding. I want that rounding made explicit. I will add a pure conversion from `TContent` to a lists value holding both lists and both offsets, with each offset passed through a shown-offset function. I will add a reverse conversion that puts the offsets back onto the entries. Both will sit in the data file, next to `Relative_Offset_B`, so the data file, report tool and window all use the same definition. I prefer this to keeping `Entries_Without_Offset` and making every caller read the widget. That approach ties the file format to widget behaviour and cannot be tested without a widget.

`To_Number` belongs with this shared list code rather than the data file, because it is the list-level rule for text that is not a finite number. `Read_Number` in the data file will call `EntryLists::To_Number`, and the test's number case must call it by its new name. The behaviour has to stay identical: anything unparsable or non-finite reads as 0.

There are edge cases. With a zero offset the entries must go in untouched, so signed zeros keep their sign. That means checking `offset != 0.0`, not always subtracting. B's offset stays relative to A, and A is shown at zero. `Collect` should now use `List_Items()`, the entries without their offset, and let the reverse conversion add the offset back. It probably should not take `Entry_Items()` directly. Otherwise the round-trip test would not exercise the new code.

Other places need updating too. The load benchmark will use the new lists value instead of the hand-built sequence. The report tool's test and benchmark will build comparison inputs from the lists rather than from `TReportTool::Comparison_Inputs`. Whether that function can then go away still needs a look. While touching these files I will apply the current formatting: binary operators at the end of the line, long string tables aligned to the assignment, and short `main` on one line. That is layout only.

The tests should pin down a few things. After `Show`, each widget must hold exactly the offset the lists name, so I will compare `Entry_Offset()` against the lists' offsets inside the helper. The existing save, load and reload tests should keep passing through `Show` and `Collect`, which shows an unedited file still saves to the same bytes. The number cases should keep mapping unreadable text to 0 in every field. A failed load must still leave the sentinel content untouched.